The fast path for simple expressions does not yet cover two kinds of text that the frame-based evaluator already handles. It declines a built-in named without its `(`, as in `2 * abs b`, `x = rand` or `say(1) + line a`. It also declines a lone `;` standing as a statement's whole value, as in `return ;`, `if ;`, `while ;`, `print(;)` or an empty `for` header part. Both should give exactly what the frames give: the same "parentheses expected" error on the same line, or the same value 0. The test that compares the two paths should cover these cases.

Today `find_operation` gives up on a built-in without its `(`. A built-in whose `pure_builtin_values` is 0 returns false at once, and a failed `open` after `keep` returns false too, for pure built-ins, listed drawing ones and user calls alike. Those statements then fall back to the frames, which raise "parentheses expected" themselves. A `;` as the whole value at depth 0 in VALUE form also makes `find_operation` return false, so the token has no simple index. `start_items` then returns false for it, and the frames evaluate it.

I want the fast path to make the same decision the frames make. For a pure built-in missing its `(`, I raise ERR_PARENS_EXPECTED through `error_item` and no longer return false. The frames' built-ins all expect their `(` after the name. For a listed drawing built-in I do the same after `keep` and after setting `e.functions`, since any pause before it has to run first. A user call without `(` still returns false. For the empty value, I don't let the lists take the `;`, because a list ends at the token after its last one while the frames read nothing past a lone `;`. Instead, when `start_items` finds no index, a cold helper checks `simple_expressions` and the `;`, calls `items_done(site, 0)`, and leaves the `;` current. The header declaration and the comment on the `;` branch need updating to match.

The test should put the new shapes through the comparison. Those are `c - 2 * abs b`, `getpel` with its `,` on the next line, `x = rand` and `(print)`, plus effectful ones such as `line a` and `-textout` across a line break. It also needs one program where `;` is the whole value of a return, `if`, `while`, `for` parts, `do` condition, `print(;)` and a `line` argument. The error list should pin the reported line when the token after the name sits on the next line.